Part of the test code for the Form43 window does not match what the project's formatter now produces. Several calls and one table are wrapped or aligned differently from its output, so a format check flags the file, and any later edit picks up unrelated whitespace noise. The same mismatch shows up elsewhere in the tree. The test file should read exactly as the formatter leaves it, with no change to what any test does, sends or expects. Then reviews show only real changes and the format check can be trusted.

The problem is only layout. The `actparam` calls in `DsppbAndActparamKeepTheOneRow` and in `ActparamRefusesWhatTheRowCannotHoldAndStoresNothing` break their six string arguments across three lines and two lines respectively. The `testsupport::registros` call in `ANewHouseNameRenamesTheMenuAndTheNextReport` puts its empty `{}` row list on a line by itself. The `casos` table in `TheAmountBoxesTakeDigitsAndOnePointTheOthersAnything` pads its columns to one alignment. The formatter now fills lines further, so it packs more of those arguments onto the first line, pulls `{}` up behind the column list, and aligns the table columns differently.

The cause is the gap between the committed text and the formatter's output, not anything in the logic. Other files in the same pass show the same pattern. Binary operators such as `|` and `+` move to the end of the line instead of the start. A short constructor initializer list like the one in `Form11::Form11` joins onto one line. Long `for` range lists break after the colon. Long `etiqueta` calls and string literals wrap at a different point. So I am treating this as a tree-wide reformat, with this test file as one piece of it.

I will run the formatter over the file and take its output as is. I will not re-wrap by hand. Hand edits would probably drift again from what the tool emits, and the point is for the tool to be the single authority. I will also not add local suppressions around the `actparam` calls or the `casos` table to keep the old look. That would hide the table from future formatting and defeat the check.

The string literals need care, even though reflowing should not touch their contents. "Gracias, 'amigo'", "D'ORO; DROP TABLE x", "12,5", and the padded " 7 " and " 2,25 " carry the apostrophes, semicolons, commas and spaces that the tests exist to exercise. After formatting, each literal must still be byte-for-byte the same. The order of the six `actparam` arguments also has to stay the same, because `fila()` compares against a fixed pipe-joined row. The `casos` entries, such as `{w->Text4, "12,5", "125"}` and `{w->Text6, "-7a.5", "7.5"}`, only gain or lose padding between fields.

No test should change, and I add none, because behaviour does not move. What pins this down is that every expectation in this file stays the same and still passes. That includes the `fila()` strings, the count of one row in `parametrosbanca`, and the reading of `0001.html`. The other check is that a formatter dry run over this file and the others in the pass reports nothing left to change.